Mail subjects and bodies built from users' file names currently turn any byte that isn't valid UTF-8 into U+FFFD. A name like "Latén" stored in Latin-1 therefore reaches the reader as "Lat?n", and the user's name is lost. Names that are not UTF-8 should instead be read as Latin-1, so readers see the intended characters. Valid UTF-8 should pass through unchanged.

Right now the mail encoding code has its own validator, `characterLength(text, at)`. It checks lead and continuation byte ranges and returns 0 for invalid sequences. `validUtf8` then replaces each such byte with the three-byte U+FFFD. Both the encoded subject (`encodedHeaderValue`) and the body in `TMailOutbox::send` go through it. The result is always valid, but a stray 0xE9 becomes U+FFFD, not é. The project seems to already have a `utf8OrLatin1` helper in text/utf8Text.h. Reusing it keeps mail consistent with how other names are decoded and lets me drop the hand-rolled validator. So I'll wrap it in `mailText` and use that in both places.

Once the text is guaranteed valid UTF-8, the chunking loop only needs the sequence length from the lead byte. That means `characterLength` can shrink to a lead-byte lookup. This holds only because it now runs on converted text; it must never see raw input. The encoded-word boundaries still must not split a character. The test should pin that a Latin-1 é arrives as U+00E9 even when an encoded-word lookalike is nearby. It should also keep the case with a long name and ü near the chunk limit, so splitting stays correct.